When the digest pass checks whether a file is already staged in the batch, the lookup scans every staged entry. The pass does this for every file it reads, so a full batch costs more in lookups than in writing. Lookups should be fast, with unchanged results.

Right now `Holds` walks all of `staged_` and matches a name of equal length with `EndsWithFoldingAscii`, so ASCII case does not matter. `Staged` walks `staged_` from the back for an exact `Name() == name` match, so the latest staging of a name wins. Both are linear in the batch size, and they run once per file read. I will keep an `unordered_multimap` from a hash of the name with ASCII letters folded to the entry's index in `staged_`. Keying on the hash instead of a copy of the name avoids storing every name twice. It must be a multimap, because one name can be staged more than once and different names can hash alike.

Both lookups still compare the real names within the hash bucket, so collisions stay harmless. An exact match always has the same folded hash, so `Staged` can use the same index. It takes the highest matching index to keep "latest wins". The index goes stale whenever `staged_` is cleared. So `Drop` must clear both, and `Commit` should call `Drop` rather than clear `staged_` directly.

Tests should pin down a few things. `Holds` should find a name that differs only in ASCII case. `Staged` should return the newest data for a name staged twice. After `Drop` or `Commit`, neither lookup should find anything.